Several screens build their data grid with the same four or five steps: create the grid, name it, attach the data source, set the columns, and then, much further down the constructor, apply the gradient grid style. The styling call sits far from the creation, so a new screen can easily come out unstyled. I want one shared way to get a fully set-up, styled grid so every screen behaves the same. While touching these files, the brace style and long lines should be made consistent, and each file should include the headers it actually uses.

Today the message screen's constructor, `TFrmMensagemProf`, builds `DbGradeMensagem` by hand. It allocates a `DBGrid`, sets its object name, gives it `DataMensagem` and passes a column list. It then wires cell drawers and signals and builds the panels. Only near the end, just before `ColoreFormulario(this)`, does it call `EstiloGrade(DbGradeMensagem, "gdsGradient")`. The delivery screen and the concepts screen repeat the same pattern with their own grids. The duplication is harmless, but the styling step is easy to miss because it sits so far from where the grid is made.

I'll put the whole sequence in one helper in the screen helpers file, next to `CriaAcao` and `CriaBotao`. It takes the form, the object name, the data source and the columns, and applies the gradient style before returning. That file needs the grid and form-routine headers for this. Each screen then gets its grid in one call. I'm keeping the style fixed at "gdsGradient" rather than adding a parameter, because every caller I'm changing passes that same value. A parameter would only add noise until a screen needs something different. I'm also not turning this into a grid subclass. The existing helpers are free functions that build and return widgets, and this one should match them. The columns go in by value and are moved into `setColumns`, so the brace-initialised lists at the call sites keep working unchanged.

One thing changes with this: the style is now applied right after creation, not at the end of the constructor. In the message screen, `addCellDrawer` calls, signal connections and panel building now happen after styling rather than before. `ColoreFormulario` still runs after the style, as it did before, so that ordering holds. I expect the style and the cell drawers to be independent. `PintaFlags` changes the option colours per cell, while the style sets the grid's overall look. Still, I need to check that `EstiloGrade` does not reset drawers or depend on the columns or data source in a way that the new order breaks. The helper sets the columns before styling, which is at least no worse than before.

`PintaFlags` uses `std::none_of` but the file relies on some other header to bring in `<algorithm>`. I'll include it directly so the file doesn't break if that other include goes away. The rest is mechanical: opening braces move onto the signature line for free functions, the constructor and the member functions, and over-long calls get rewrapped. These include the `EstadoMensagem` call in `MostraEstado` and the warning text in `reject`. None of this changes behaviour, and the message strings stay exactly as they are.

The other screens get the same treatment. `TFrmEntregaProfessor` and `TFrmConceitos` swap their manual grid setup for the helper and drop their trailing `EstiloGrade` calls. Other files get the same brace and wrapping cleanup. Any remaining screen that builds a `DBGrid` by hand is probably worth converting too, but I'll check each one rather than assume.

A test should build the message form and confirm that the grid is named "DbGradeMensagem", is bound to `DataMensagem`, has the expected columns with their alignments, and carries the gradient style. The same checks apply to the other converted screens. It should also check that the flag colouring still applies: a VISTO, RESOLVIDO or FECHADO cell of 1 is painted green and 0 red, and other fields keep the zebra background.